The fill-in screen places its evaluation panel itself, using its own fixed top offset and row layout. That copy of where the frame puts the panel can drift from the frame's real layout. The panel's arrangement and position should follow the shared screen layout instead.

Right now the FillInScreen constructor adds the "Anzeige wiederholen" and "Lösung anzeigen" links to panel() and then calls arrangePanel with EvaluationPanel::Arrangement::TwoRows and PanelTop, a constant of 296. Its comment says this is "Where the frame puts the evaluation panel." So the screen keeps a private copy of a fact the frame owns. If the frame's geometry changes, this screen's panel lands in the wrong place, and every screen that does the same needs its own fix. I'm dropping both the constant and the call so the screen only adds its links and connects them to repeatDisplay and showSolution.

That only works if the arranging happens in the common code, probably the base screen or the frame, once a screen's links are in place. That code still needs a look, and so do the other screens that call arrangePanel. I also need to check whether the shared path picks TwoRows for this screen, because losing the two-row layout would be a visible regression. A test should check that once the screen is built, the panel has the frame's top position and the expected arrangement, and that both links still fire their slots.